The ONVIF login tests against the simulated camera fleet cover only connecting and a few quirky devices. Two things remain untested. The first is a camera whose clock is changed by another client after we connect. The client should notice, read the device time again once, and carry on with the right offset. The second is the everyday typed calls: hostname, scopes, network interfaces, NTP, imaging options and settings, encoder configuration, and changing a user's password. These need coverage that proves they read from and change a real device, and that refusals come back in the device's own words.

The test fleet today holds a set of plain cameras plus one quirked camera per entry in kQuirks. Each quirked camera has the same auth mode "both", plus a clock offset and quirk list. The tests log in, check services and confirm that confinement holds. No test changes state on a device, so nothing shows that writes stick or that a client copes when the device changes under it. I want two more simulated cameras, each at its own fixed address so the tests cannot disturb the shared ones. One is an "operations" camera with auth "both", which I will put through every typed call. The other is a "clock change" camera with auth "wsse". WS-Security digests carry a timestamp, so a clock jump will break them.

For the clock test I connect two clients to the clock camera. The second one sets the system time three hours ahead in UTC, with time zone "UTC0", built from std::time plus gmtime_r. That client's ClockOffset should then read about 3*3600 seconds, within 5 seconds of slack. Then the first, stale client calls GetDeviceInformation. It should succeed, which means it saw the timestamp rejection, read the device time again and retried once. Its own offset should end up near three hours too. I use EXPECT_NEAR on seconds, not milliseconds, because the set and the read are not atomic. The call to gmtime_r is POSIX. That is probably fine for this suite, but it needs a look if the tests ever build elsewhere.

For the operations test I check that the read calls come back non-empty. The first network interface's address should equal the camera's own address, which proves the simulator reports per-device data and not a constant. For NTP I assert only that the call succeeds, since its contents depend on the simulator.

Imaging needs a source token, and that comes from the first profile's videoSource. I set brightness to 77 and then try max + 50, using the options the device reported. The second write must fail with OnvifError::Refused and a non-empty reason, so the device's words reach the caller. Reading the settings back must still show 77, which proves the refused write did not partly apply. For the encoder I flip bitrateLimit between 2048 and 1024, so the test works whatever the starting value, and then read it back. Words() goes into the assertion message so a failure explains itself.

The password change matters most. The new password contains a double quote, a single quote, <, & and >. That exercises XML escaping in the request and in the digest input. After SetUser, the same device object must keep working, so the client should adopt the new credential. A fresh client with the old password must get WrongLogin, and a fresh client with the new one must connect. I also check that GetUsers still lists admin, using std::any_of, which needs <algorithm>. <ctime> is needed for the time handling.

The operations test changes the password on that camera. So the camera must not be reused by other tests, and the fixture probably needs to rebuild the fleet for each test, or the test will fail the second time it runs. I should confirm that before relying on it. The new types and calls the tests use must exist in the client library with these names. The simulator also has to honour set-time, imaging range checks, encoder writes and user changes.